Several test files each set up their own way of loading the delivered property file. One calls SetStartupState, loads DORIX_PROPERTY_FILE into Module1.Store and sets Module1.FluidNo to 1 before each test. Another keeps a static PropertyStore in a unique_ptr. The copies drift apart and repeat boilerplate. The condensation and evaporation refusal tests should run against the project's one shared property-file fixture, so that every calculation test starts from the same loaded state. A stale "specific heat" comment should also say "heat capacity".

This file defines its own WithPropertyFile fixture. In SetUpTestSuite it resets the startup state and loads the delivered property file into Module1.Store, asserting that the load succeeds. Its SetUp sets Module1.FluidNo back to 1 before each test, and it holds a MessageRecorder named messages. A shared fixture, test::ProfileTest in the solvers profile_fixture header, probably does the same job for other suites. So I drop the local class, include that header, and switch the TEST_F bodies to ProfileTest. The sibling comparison tests are moving to test::DeliveredStore and test::ValueOf from the same header, which supports taking one shared helper rather than keeping a copy per file.

The risk is in what the tests rely on. NoSelectorEntryIsRefused sets Module1.FluidNo = 4 partway through, so the shared fixture must reset FluidNo to 1 before each test, or the next test inherits fluid 4. The tests also read and compare messages.messages, so ProfileTest must expose a member with that name and give each test a fresh one. The includes for calculation.h, property_file.h and shared_calculation.h are no longer pulled in directly. I still need to check that profile_fixture.h brings in CalculateWallCondensation, CalculationOutcome and kNoEntrySelected; module1.h stays.

The test bodies and expected messages stay as they are, apart from the comment wording. If both tests still pass under the shared fixture, that confirms it loads the file and resets per-test state the way the local one did. I also need to confirm that running the evaporation test after the FluidNo = 4 one still passes, which would show the reset happens.